Every time a macro body writes a text line that refers to an include argument, the argument's length is measured again, even though it was already known when the arguments were published. For large arguments reused across many lines, this repeated strlen adds up. The lengths should be found once per include and reused, with the same output and the same too-long failures as now.

At present, publish_args stores each argument through set_hinted, which takes a C string. Later, write_text_pieces calls reference_value for each piece that has a reference and then runs std::strlen on the result to check it against max_text_len. Across many lines this scans the same argument text again and again. Since publish_args already handles every args[n], it can record lens[n] and hand the lengths to set_hinted as a std::string_view. Because of that, the set_hinted path that used to call store_var now needs store_text. Blanking the leftover fields becomes an empty view.

The lengths go from include_fields, through run_parsed_body and run_pieces, into write_text_pieces, so the header declarations change as well. I don't want to cache a length inside the store, because that would need invalidating. For a piece I use lens[piece.arg] only when piece.is_arg holds and the value is non-null and non-empty. Otherwise I fall back to strlen. That covers a missing or blank argument, whose stored length is 0 anyway, and any value that doesn't come from args. A test should compare output and FAULT_TOO_LONG behaviour for long and empty arguments against the old results.